The spinner cell's test file has a test that decides whether the spinner works by summing the alpha of pixels in each twelfth of a rendered 16-point ring and comparing spokes against each other. It checks the exact ink the painter lays down rather than the behaviour, so it probably breaks when antialiasing or stroke details shift, even if nothing is wrong. I want that pixel-measuring test gone. The behavioural test for when beats turn the spinner should stay as the spinner's coverage.

The test DrawsFadingSpokesOnlyWhileRunningInAnExpandedRow renders a ProgressIndicatorCellView into an image. For a given angle, it sums the alpha of every pixel whose centre is more than 3 from (8,8) and within 15 degrees of that angle. It expects the image to be fully blank before startAnimation, and still blank while the row is collapsed. After setExpand(true) it expects the spoke at 270 to outweigh 240, 240 to outweigh 180, and 180 to outweigh 300. After heartBeat it expects 300 to outweigh 270. After stopAnimation it expects a blank image again. Each of these comparisons depends on how the painter spreads alpha across pixel centres, so the test checks rasterisation more than spinner logic. The same kind of pixel-level test is being dropped from the other control test files.

I could loosen the thresholds or widen the 15-degree wedge, but any version still ties the result to the drawing. The spinner's real rules are: spin only while running in an expanded row, and advance one step per beat. BeatsTurnOnlyARunningSpinnerInAnExpandedRow stays and probably covers those. So I drop the whole test instead of rewriting it. The blank-image checks before start, while collapsed and after stop are somewhat distinct from beat handling. I still need to confirm the remaining test asserts the spinner stays idle in those states, and I would keep those conditions there rather than in rendered pixels.

Once the test is gone, the degrees helper in the anonymous namespace may have no callers. An unused function there would draw a warning, so I need to check whether another test in the file still uses it, and drop it if none does. The same goes for the controlstest::render usage and any includes that only this test needed.